The port dialog's list of COM names and the devices behind them is read only when the dialog is shown. If a USB serial adapter is plugged or unplugged while the dialog is open, the list goes stale. The dialog should follow devices as they come and go, and it should keep the user's chosen adapter selected where it now stands.

The POSIX opener already maps port names to devices through listSerialDevices, describes each one through describeSerialDevice, and identifies its adapter through adapterIdentity. The base PortOpener is gaining two virtuals. presentPorts gives one text that changes whenever the list would look different. watchPorts defaults to comparing that text once a second. On POSIX I can do better than polling, because devDir_ can be watched with inotify. So I override watchPorts to return a DevWatch on devDir_.

DevWatch compares snapshots through a callback, and I pass it presentPorts bound to this. The opener therefore has to outlive the watch, and I expect it does, since the dialog holds the watch and refers to the opener. presentPorts emits one line per device: the description, a tab, then the adapter identity. That way a renumbering that leaves the descriptions alone still changes the text. A test should plug, unplug and renumber fake devices in a temporary devDir and check that presentPorts changes and that the watch reports it.